Today, any model with more than 4000 faces is unfolded with only the first join order, so it often ends up in noticeably more pieces than a smaller model would. Trying all seven orders on such models takes too long. What I want is this: models up to a higher face count still get every order, and larger models get a few orders that are likely to do well for their shape rather than just one. The piece count should improve without a long wait.

At the moment GrowPieces counts orders as a plain integer. It runs JoinOrder for every order index when the face count is at most AllOrdersUpToFaces (4000). Above that it runs order 0 only. Progress is reported as GrowingShare times (order plus the fraction done), divided by that count. The join work on a large model is cheaper now because of the incremental hull and skipped refits in TPieceGrowth, so I can raise the limit to 8000. A large model should also get more than the single first order.

I will build a vector of TJoinOrder. Below the limit it holds every order from 0 to JoinOrderCount - 1. Above it, it holds what OrdersForLargeModels returns for *fold.Mesh: flat-first, plus the gore and ring orders around the axis where the bounding box is most nearly square. I prefer this over simply taking the first three indices, because the axis choice fits bodies of revolution. The loop indexes that vector, and the progress divisor becomes its size, so progress still climbs evenly to GrowingShare. The early return on a false progress callback stays. The comment on the constant also needs to change.

Edge cases: a degenerate box (all extents zero) gives a squareness of 1 everywhere, and axis Z wins the tie. A test should check that a model above 8000 faces tries exactly three orders. It should also check that progress stays monotone and below GrowingShare during growing, and that a tall cylinder along Y picks the Y gores and rings.